Keys are read only from standard input today. When that input is a file or a pipe, such as inside a `while read` loop, the box cannot be driven from the keyboard. Keys should come from the controlling terminal in that case. Separately, keypads that send Find and Select for Home and End should move the cursor the same way Home and End do.

Two things in this key-reading code are off. `from_curses` maps KEY_HOME and KEY_END but not KEY_FIND and KEY_SELECT, which is what some terminal descriptions call the keypad's Home and End. Those keys currently reach no Home/End behaviour. Mapping them to KeyKind::Home and KeyKind::End is cheap and fixes it. The other problem is `input_gone`, which polls STDIN_FILENO to tell a timed-out read from ended input. Once the session can read keys from the controlling terminal instead of standard input, polling stdin checks the wrong descriptor. A pipe at EOF would look like "gone" even though the real key source is alive.

So `input_gone` should poll `key_fd()`, which the session sets to whichever descriptor it actually reads keys from. I could reopen /dev/tty here or pass a descriptor around, but asking the session keeps one source of truth. For the same reason the caller that reads erase and kill characters from termios has to use `key_fd()`. That read must also move until after the session exists, because the descriptor is only known then. `key_fd()` is -1 outside a Keys session. I need to check that `input_gone` is only reached while a session holds keys; polling -1 would not report input as gone. Tests should pin down that ended standard input still ends the program at once when there is no controlling terminal.